Opening a lesson whose path is not an ordinary file goes wrong. If the lesson path names a FIFO, opening it hangs forever and freezes the window. If it is a symlink to a device such as /dev/zero, it loads as an empty lesson. A directory should not be accepted either. Any of these should be refused straight away with the usual "打开播放数据文件失败!" message and a cannot-open result, so that a bad path can never stall or mislead the program.

LoadLessonFile gives the lesson path to SQLite. SQLite opens whatever sits at that path. A FIFO blocks the open until a writer appears, which in practice is never, and the UI thread goes with it. A link to a character device opens without error and reads as nothing, so the user gets an empty lesson and no complaint. Before the database open I mean to check that the path resolves to a regular file. Where the open could still block, it should not wait on the file. Any other kind of file gets the same failure path as a missing file, with the same message and ELessonLoadResult::CannotOpen. The page viewer and the subtitle loader already refuse anything but regular files, so the lesson loader should follow the same rule. I still need to check whether the file helper they use fits here. SQLite opens by path, so a plain read helper may not be enough on its own.

The test builds a FIFO, a directory and a symlink to /dev/zero inside a temporary folder. It runs each load in a child process with a time limit and a memory cap, because a regression here shows up as a hang or runaway growth, not as a wrong value. The child reports the load result, or 100 when the expected message is missing. For every case the test expects CannotOpen.